A durable extraction today ends by syncing only the destination directory's file system and the file systems that windowed files landed on. Directory times, modes, made directories and non-windowed files on other mounts can stay unsynced. Every file system the run touched should be synced once at the end.

In dirtime_set, the deferred directory times and mode are applied through a descriptor after fstat confirms the device and inode match the recorded ones. Nothing records that directory's file system, though. Until now only the sync window's own landed list fed commit_file_systems. So a directory sitting on a different mount gets its times set, and those times are probably never synced by the final commit. With the landed bookkeeping moving into a shared note_file_system / sync_noted_file_systems facility, the fix here is to note st.st_dev with this fd right where the match is confirmed, before the late attributes go on.

Noting only on the "same" branch is deliberate. A replaced directory is left alone, so nothing was set there. The descriptor is a directory's own, so a mount point is credited to the mounted file system. A test should extract into a tree where one directory is on another mount and check that its file system is synced by the commit. It should also check that the destination's own device is not synced twice.